When the FTP session lists zip files, it reports their names and sizes but drops each file's modification time. There is also no way to ask the server about one named file. Callers need the size and modification time, for a listing and for a single file, so they can tell whether a remote archive has changed.

Today listZipFiles begins the transport, fetches a listing (MLSD where it can), and passes the text to ftp::zipNamesIn. From that result it copies only names and sizes into the ZipListing. A file's timestamp is probably parsed from MLSD facts but never handed back, or not parsed at all. If zipNamesIn does not yet collect a modified field, it and ZipListing both need a modified member that stays index-aligned with names and sizes. For one named file, the transport already has a size query that takes the name and a flag. It looks like it can return a modified value alongside the size, so I will wrap that call instead of listing the whole directory to look up one entry.

The single-file method should follow listZipFiles and return early when transport_->begin() fails. In that case it returns a size of -1 and an empty time, so callers can tell a stopped session from a real answer. The true flag passed to size probably asks for the time as well, and that needs checking in the transport. Tests should pin three things: modified times line up with names for MLSD output, plain LIST output leaves them empty, and a stopped transport yields -1.